The run test for a folder swapped during an erase puts a googletest assertion inside an unbraced if nested in an unbraced for loop. Compilers can flag this as an ambiguous else and stop strict builds. The test should build cleanly and check the same thing.

In the AFolderSwappedForALinkOrAnotherFolderDuringARunLeavesW test, the loop over doneList has no braces. Neither has the if inside it, which picks jobs whose url() is the swapped folder or starts with swapped plus a slash. The body is a single EXPECT_EQ on failStr(). That macro probably expands to its own if/else form, so the compiler sees an else that could pair with my outer if. Some compilers warn about this, and with warnings treated as errors the test target fails to build. Turning the warning off for the whole file or project would hide real cases elsewhere. Adding braces to the loop and the if is the local, readable fix.

Behaviour must not change. The same jobs are selected by the same condition, and each must still report "Fail" with its url streamed into the message. The assertions around it stay as they are: big.bin is gone, moved-away exists, the second marked item reports 擦除失败, and showFailure is set. Other places in the test sources that put an EXPECT inside an unbraced if probably need the same treatment, which still needs a look. No new test is needed. The result to confirm is that the file compiles without the warning and the test outcome is unchanged.